When typed or pasted text contains a NUL character, input acceptance swaps it for a hard-coded '?' through the control-character path. A NUL should not be special-cased that way. It should get the same treatment as any other character, decided by the pane's normal byte mapping.

In AcceptedInput, every control character below 0x20, and 0x7F, that is not a line break kept under keepBreaks goes to PaneCharFromByte so it shows as its pane glyph. NUL is the one exception: the ternary turns it into '?' before mapping. That choice sits apart from the code's own rule for unrepresentable characters, which maps them through kReplacementByte. So a NUL never reaches the ByteFromPaneChar check that decides whether a character can be kept or must be replaced. I could change the ternary to use kReplacementByte instead. But that still hard-wires the outcome for NUL and skips the real mapping. Instead I exclude c == 0 from the control-character branch, so NUL falls through to the ByteFromPaneChar test and the branches after it.

Other control characters and 0x7F still map straight through PaneCharFromByte. Line breaks handled under keepBreaks come first, so they are unaffected. What NUL becomes now depends on what ByteFromPaneChar returns for it, and I still need to check that. A test should cover accepted text containing a NUL and assert the result matches that function's verdict. It should also confirm that neighbouring control characters such as 0x01 and 0x7F still map to their pane glyphs.